The automatic antenna selection writes button captions directly: the "Auto N" antenna label on the main page and the attenuator caption. Domain logic shouldn't know about menu pages or label storage. It should only update state such as the antenna index, the attenuator and amplifier bypass, and leave the captions to the UI layer. That way the state code can be built and tested without the UI.

Right now `applyAntenna` checks `works->menuPage == kPageMain` and calls `SetLumoLabel` with "Auto %d". `GestioneAntennaAutomatica` then calls `SetAttenuatorLabel` after the antenna, tuner and amplifier steps. That pulls in "tune/labels.h" and "ui/button_labels.h", so this table logic depends on the UI. The same pattern shows up elsewhere: the comm-error resync calls `SetAttenuatorLabel`, and the tune-mode tests check the "ByP"/"CL"/" LC" captions. I want the button bar to derive captions from state like `antennaIndex`, `Attenuator` and `ampBypass` when it draws. Calling a "label changed" hook instead would still couple the two layers.

So I drop those two calls and their includes, switch "core/works.h" to "state/works.h", and reword the amplifier comment: the bar now computes "StBy" from `ampBypass`. There's an edge case. Before, the antenna caption only updated if the main page was showing. With derived captions the bar should be correct on any page. I still need to check that the bar actually renders "Auto N" and the dB caption from state. Tests should stop setting `menuPage` and stop reading labels. They should assert only `antennaIndex`, `Attenuator` and `attStep`, and caption checks should move to the UI's own tests.